The last-coupon cancellation still sits in the catch-all operations namespace. It reaches the fiscal printer drivers through a scatter of general-purpose headers and helper namespaces. The other coupon operations (opening, closing) and the reports are being moved into their own areas, each calling one shared set of maker helpers and one driver access point. This file should follow, so the coupon code reads the same throughout. Its behaviour for every printer model must stay exactly as it is. The model-specific oddities in ordering and failure handling should be clearly marked for later readers.

Today the cancellation lives in `kalpo::ops` and draws on several places. It gets the driver table from `vendor::api()`. Connection helpers come from `conn::`, return-code analysis from `analysis::`, the DLLG2 command layer from a bare `dllg2::`, and character slicing from `frame/ascii.h`. Each model branch is small, but the spread of namespaces makes it look unlike the opening and closing code, which is moving to `kalpo::coupon`, `seam::api()` and `makers::` helpers. The reports code is moving to `kalpo::reports` in the same way. I want this file to match so that one convention holds across the coupon area.

The behaviour I have to carry over is worth restating. Bematech runs its paper handling only when the marker file `c:\canc.txt` exists. It reads the coupon number before cancelling and removes the marker file afterwards, whatever the result. Sweda does the reverse: it cancels first and then reads the number. Sigtron first queries the document state. It sets the flag to "S" when the answer is shorter than 8 characters or its eighth character is not '2'. It then reopens the port, cancels, and on success takes the number from characters 3 to 8. Daruma judges both the cancel and the number read, and either failure returns false. Digiarte runs inside its session. For the DLLG2 models, USB cancels first and cuts the paper only when the number read succeeds. Serial reads the number first and cancels only if that read worked.

I am doing a rename and regrouping, not a redesign. The namespace becomes `kalpo::coupon`, and the includes drop `frame/command_driver.h`, `frame/operations.h` and `vendor/vendor.h`. In their place come `coupon/coupon.h`, `makers/dllg2_commands.h`, `seam/seam.h` and `base/ascii.h`. Every helper call moves under `makers::`, including the DLLG2 helpers as `makers::dllg2::`. The helpers are also renamed at their source. `sigtron_expect_executed` becomes `sigtron_judge_executed` and `digiarte_fetch_and_judge_answer` becomes `digiarte_judge_answer`, so the calls here follow those names. I considered keeping `ops` alive with aliases or using-declarations to shrink the edit. That would leave two ways to spell every call during the transition, which is the mixture I am trying to remove, so I qualify the calls directly.

There are two spots where a reader could mistake existing behaviour for a slip. One is Sweda reading the number after the cancel when Bematech reads it before. The other is Serial, where a failed number read means the cancellation never runs. I am not changing either in this step. I mark each with a QUIRK comment so the difference is visible and can be weighed separately. That matches how the opening and X-reading code marks its own oddities.

Outside this file, the declaration of `cancela_ultimo_cupom` has to come from `coupon/coupon.h` under `kalpo::coupon`. The dispatcher and any export wrapper that called it through `ops` need their qualification updated. Those probably still need a look. The `makers` headers must actually provide `bematech_paper_handling`, `usb_open`, `serial_open` with `SerialSetup::NoTimeout`, `elgin_paper_cut`, `epson_session` and `analisa_iretorno`. I should confirm each one rather than assume it.

Tests should fix the behaviour, not the layout. For Bematech, check that the marker file is removed whether or not the cancel succeeds, and that paper handling depends on the file existing. For Sweda, check the call order. For Sigtron, check the flag condition at its boundaries: an answer of 7 characters, an 8-character answer with '2' in position eight, and one without. Also check the 3-to-8 slice of the number. For Daruma, check that a failed number read returns false after a successful cancel. For USB, check that there is no paper cut when the read fails but the result is still true. For Serial, check that a failed read issues no "CancelaCupom" at all.